Recalculating large workbooks is slower than it should be. Every value the formula interpreter pushes carries its own string, so literals and cell texts are copied again and again. Plain arithmetic on numbers or single-cell references also goes through the full general conversion path each time. Sheets full of formulas like =A1*B1+C1 or =-A2 pay this overhead on every cell. Recalculation should be noticeably faster in these common cases. Results must not change, including errors, empty cells read as zero, text coercion and concatenation.

Today the interpreter treats every stack entry as a value that owns its text. A string token is copied out of the formula on every run. The result in evaluateRaw is moved off the stack, and concatenation builds a fresh std::string inside the slot. Unary minus and percent always call m_ctx.scalar on the top entry before toNumber. binary always calls scalar on both operands and copies them out, even when both are already numbers or references to numeric cells. For the most frequent formulas, that is mostly work that changes nothing.

I am making StackValue plain data. Its text becomes a pointer to a string that outlives the evaluation: the formula's own string, the cell's string, or one kept in an evaluation-owned store on the context. String tokens are pushed as borrowed references into the formula. Concatenation hands its result to m_ctx.ownText so the context keeps it alive. Since a value is now cheap to copy, evaluateRaw can simply copy the top entry before resizing. The store has to be emptied at some point. The safe place is Interpreter::evaluate, after toCellValue has copied the text into the CellValue. evaluateRaw must not release, because its result may still point into the store. I should check whether evaluate is ever reached while an outer evaluation is still in flight, since releasing there would leave the outer stack's pointers dangling.

For arithmetic I am adding a small helper, plainNumber. It accepts a Number entry, or a Ref that is a single cell on a sheet numbered from 1 to sheetCount(). A missing cell reads as 0.0, and a cell that holds a number gives that number. Everything else returns false: text, booleans, errors, ranges, or a bad sheet. Those cases fall through to the existing scalar and toNumber path, so coercion and error results stay as they are. A fast path that guessed at those cases would risk changing them.

In binary, the shortcut applies only when `op <= Op::Pow`. That relies on the arithmetic operators sitting at the front of the Op enum, so I need to confirm the ordering. Neg and Percent get the same check: a plain number becomes -x or x / 100.0 directly. I considered caching scalar results instead, but a direct read of the cell skips both the copy and the dispatch, and it is simpler.

The header, the context (ownText, releaseTexts, visitRuns) and every user of the old text field have to move along. The function code that still builds texts probably needs to go through ownText too. Tests should pin down these cases:
- arithmetic on empty cells, numeric cells, text cells like "5", boolean cells and error cells, each giving the same results as before
- negation and percent of a reference
- a reference to a nonexistent sheet still reporting its error
- concatenated text in a final result surviving the release
- nested concatenations keeping the right text